The phasor diagram's tip handles can only be moved with the mouse. A learner who uses the keyboard cannot set a function's value by moving a handle. While the diagram has the focus, the arrow keys should move a handle, with Shift for larger steps, and a key should switch between the shown handles. Each key step should reach the exercise the same way a mouse drag does. A visible mark should show which handle the keys move.

Right now each Griff handles its own mouse press, move and release and calls ziehenBeginnt, ziehen and loslassen on the Zeigerdiagramm it was given through setZiel. The diagram maps the global pointer position into its scale with punktGlobal. It emits dragOver while the pointer is over the diagram, and once more at the point where the pointer leaves. It emits dragDrop on a release over the diagram. Its own mouseMoveEvent emits mausBewegt. Keys play no part anywhere in this. Adding arrow-key moves inside the diagram would give two paths producing the same notifications. So I move all of that input handling out into a separate event-filter object. It watches the handles' mouse events and the diagram's key events. A key step is then reported exactly as the drag-over and drop that a mouse at the handle's new pixel would give.

That leaves the diagram with one job for the keyboard: knowing which handle the keys move and drawing it. markierterGriff returns the chosen handle while it is not hidden. Otherwise it falls back to the first handle that is shown, and returns none when both are hidden, so a hidden handle never stays marked. markiere stores the handle and repaints. When the diagram has the focus, zeichneInhalt draws a white gap and then a black frame around the marked handle, with antialiasing off so the frame stays crisp. griffe() exposes the handles to the filter. Mouse tracking stays on because the tooltip still needs pointer moves. Tests should check that a key step emits the same over and drop values as a mouse at that pixel, that leaving and dropping behave as before, and that the fallback works when the chosen handle is hidden.